The Init button on a control-center window gives no sign of which window the Init list is bound to. It should turn green on the window that holds the binding and go back to grey when another window takes over or the list window closes. Also, reloading the command lists from the file menus should only refresh the boxes. Today it can change which probe window the probe list serves.

In installSequences the InitListCore for Init_CC gets a callback bundle `cc` that can activate a control center (`aktivieren`). It has nothing that tells a control center to show or drop the binding on its Init tool button. The test expects the bound window's cmd_Init to be green (0xC000) and the others grey. So I am adding an `initFarbe` hook that takes the window number and a colour. It looks up frame.CC.item(n), and it does nothing if no such window exists. If the colour is InitListCore::Gruen it calls bindToolButton(IControlCenter::ToolButton::Init), and otherwise releaseToolButton. Mapping a colour to bind or release keeps the colour choice inside the core, and the control center keeps its own button state. The core still needs to call the hook when it binds, rebinds and closes. I should check that in the InitListCore code.

The `zeigen` lambda handles reloads, and frame.reloadCommandLists points to it too. After loading it calls init2->Form_Activate(). That redoes the window's activation, which probably resets CCT_I away from the window the operator picked. Calling render() instead only redraws the boxes, the same as is already done for init. The test should cover all four load paths, the cancelled one included. After each, CCT_I and CC_I must be unchanged, the box text must be refreshed, and the green must survive the reload and turn grey when the list window closes.